Each time the kinetics window opens, it reuses the trace-file index saved in the settings as-is. Every run therefore traces the serial exchanges into the same files as the previous one. Each run should move to a new index and trace into new files, and the channel trace names should agree with the index the window holds.

Right now CreeEtatAcquisition reads FichierTrace/Index from the settings, defaulting to 0, and keeps that value unchanged in indexFichierTrace. The window test expects exactly the stored value, and 0 on a fresh start. Nothing moves the index forward, so traces from consecutive runs land in the same files. The serial port objects also name their trace files, so the index should be decided in one place. I could just increment it inside CreeEtatAcquisition. But then the window's number and the ports' file names could drift apart.

So I make the main window own the port table as a unique_ptr and build it first in the constructor, so the table picks and advances the rotating index. After CreeEtatAcquisition, the window copies the index from the table and drops its own settings read, along with the now unused settings include. The table needs the TriggerAvail callback. FormClose should release the bound channels for the graph's NbreVoies instruments, with exceptions swallowed like the settings write. Whether the advanced index gets written back to the settings still needs a look. The tests should pin the seeded case at 5, channel 1's TraceName as "telmira_1e.trc", and a fresh start at 1.